Saving over a file that is read-only does not behave well today. When I save a document, save it under another name, or save a transfer function to a file I picked, the program writes straight away and never checks whether the target is read-only. What I want is a question first, "O arquivo … é somente leitura. Substituí-lo mesmo assim?" with Sim and Não. The file should be replaced only if I answer Sim. If I answer Não, nothing is written and the save counts as not done. That way a file I protected is never replaced without my knowing.

Right now SalvarDocumento calls documento.SaveDocument() with no arguments. SalvarDocumentoComo calls SaveDocument(*nome), then sets salvo and records the name in recentes_. SalvarFT calls resultados_.FT.SaveFT(*nome). None of the three looks at whether the chosen file is read-only, and the only failure path is the EFileError catch that shows a message. The save calls need to take write options, so that the writer can be told it is allowed to replace a read-only file. Whether to allow that is a choice only the user can make.

I'm putting the decision in one private helper on TAreaTrabalho, Gravacao(arquivo), which all three paths share. If ArquivoSomenteLeitura is false, it returns default TOpcoesGravacao. If the file is read-only, it asks through janela_.ConfirmarSomenteLeitura(MsgSomenteLeitura(arquivo)). It returns nullopt when the user declines, and options with SobrescreverSomenteLeitura set when the user agrees. Each caller treats nullopt as "not saved". SalvarDocumento and SalvarFT return false. SalvarDocumentoComo leaves salvo false and does not touch recentes_. Declining is not an error, so no message is shown. The check runs inside the existing try, so file errors still reach ShowMsg. The base ConfirmarSomenteLeitura returns false, which means a window that cannot ask keeps the file. FormMain and the Qt dialog set need real overrides. The Varnel export in the FT result form has its own save path and needs the same confirmation.

Tests using the fake window should cover three cases: a read-only target with the answer Não writes nothing and returns false, the answer Sim saves and, for Save As, adds the file to the recent list, and a writable target never triggers the question. The recorded event should carry the exact question text, which names only the file, not the full path.